Choosing a name for an imported picture lists every entry in the destination folder and decodes each name, even though only names beginning with the shot's stem can clash or carry a counter. In folders holding thousands of pictures, that is wasted work on every import. Folder listing should be able to keep only names with a given beginning, and skip the rest cheaply.

Right now entryNames opens the folder with opendir and reads every entry with readdir. It drops "." and "..", and runs QFile::decodeName on everything else, hidden names included. validName then scans the whole list for names that begin with the stem. Nearly all of that decoding is thrown away. I'll give entryNames an optional prefix that defaults to an empty QString, so existing callers still get every name. I'll encode the prefix once with native(), then compare each raw d_name against those bytes with strncmp before decoding anything. Filtering on bytes is sound because the encoding keeps each character's bytes whole. A name starts with the prefix's bytes exactly when its text starts with the prefix. An empty prefix must skip the check completely. validName then passes its stem.

The test should create a few names sharing a timestamp stem, including a counter variant "(2)", a name differing only in the last digit, and a hidden ".part" file whose stem follows the leading dot. It should check that only the two true matches come back. A non-ASCII prefix such as 患者 2024 should match only its own file and not the 2023 one. With no prefix, all six names should return, hidden ones included. A missing folder should give an empty list.